Filling sound RAM with sorn_memset is slow for large lengths because it writes byte by byte. Near the top of the signed offset range its address arithmetic can overflow. Fills must wrap at the top of RAM correctly, and large in-range fills should be fast.

Right now sorn_memset loops over every byte and computes uint32_t(offset + i) before masking with RAM_SIZE - 1. The addition is done in int32_t, so an offset of INT32_MAX with length 2 overflows a signed int, which is undefined behaviour, even though the intended address simply wraps to 0. A full-RAM fill is also a long per-byte loop. I will mask the offset once into an unsigned start address. When the length is positive and fits before the end of RAM, a single std::memset does the fill. Otherwise the loop adds i in unsigned arithmetic and masks each address, so wrapping stays well-defined.

The test should check a fill starting at 0xFFFFFE that spills into 0 and 1 and leaves 2 untouched. It should check INT32_MAX landing on 0xFFFFFF and then 0, a negative offset passed to sorn_memcpy, and a RAM_SIZE-long fill. sorn_memcpy probably computes addresses the same way and still needs a look.